Two places decide whether a request's module name means the dashboard: the keep-alive decision and the dashboard client check. Each repeats the same registry lookup and name comparison against the dashboard module name. They should share one definition so they can never disagree about what counts as the dashboard.

Right now `may_keep_connection` looks the module name up with `find_module_entry` and compares the entry's name to `dashboard_module_name`. It uses that to refuse keep-alive for dashboard requests other than GET or HEAD. `check_dashboard_client` does the same lookup and comparison to decide whether the client address list applies. The two copies happen to agree today. A change to how names resolve, such as a new alias or different case handling, would have to be made in both. I am putting the test next to `find_module_entry` in the module registry as `selects_dashboard`, declared in its header. I am not exposing a string comparison to callers, because a raw match on the name would skip the registry's prefix and case-insensitive matching.

Both callers then drop their include of the module-names header, since they no longer touch `dashboard_module_name` directly. Other users of that pattern still need a look. Unknown names return false, as before.

Tests should cover a POST to the dashboard closing the connection and a GET keeping it. They should show that an abbreviated or differently cased dashboard name still triggers both rules, and that an unknown name triggers neither.